The description tab of the main window tells the user to drag and drop files or folders, but never says which picture formats are accepted. The tab should list the supported formats, now including TIFF and WebP. That way users know what they can sort before they drop it.

The description page currently holds a single Static control with the Japanese drag-and-drop instruction. TIFF and WebP are becoming supported alongside PNG, GIF, BMP and JPEG. The module doc and the CLI usage text will say "PNG, GIF, BMP, JPEG, TIFF, WebP", so the window should say the same. I'm giving the page a second Static line for this, "対応している形式: PNG、GIF、BMP、JPEG、TIFF、WebP". Keeping it separate from the instruction leaves the existing text untouched. It also means the existing assertion on the first Static still holds.

In the MainSheet test, I find the first Static as before. Then I search again with FindWindowExW starting after it to reach the next Static, and check its text exactly. Order matters here. The formats label has to be created after the instruction label, or the child search will return it first. The page code that builds the labels probably needs a look to make sure nothing else becomes the second Static. The test should also pin down the Japanese enumeration comma and the order of the formats.